Building the keyword search's index over an archive, and taking deleted rows out of it, works on the embedded database but cannot be trusted on a database server. On a server's connection the rows of a select arrive as one stream, and the index writes or removals run on that same connection while the select is still being read. The result can be an index that is missing rows or still holds deleted ones, or a build that fails partway. Both operations should work the same on every engine, so that indexed keyword searches find exactly the rows the archive holds.

Right now `buildSearchIndex` walks the archive in slices of `kRowsPerSlice` (5000) keys. For each slice it runs the `indexedTextsSelect()` query and, inside the `while (query.next())` loop, hands every row to `SearchIndexWriter::add` before moving on to the next row. `removeFromSearchIndex` follows the same pattern when the engine gives no single removal statement. It keeps the select over the `BETWEEN ? AND ?` range open and runs the prepared `remove` query once per row inside the loop. `textsOf` reads the text columns out of whichever row the open query is positioned on.

That interleaving is the fault. An embedded engine tolerates a second statement while a select is still being stepped. A server connection streams one result at a time, though, and issuing the writer's inserts or the per-row deletes while the select is unfinished either fails or leaves the select cut short. The build then returns false or stops early, and the removal leaves stale entries behind. The slicing was already there to keep memory bounded, so the natural repair is to finish reading a slice completely and only then start writing.

I'll replace `textsOf` with a helper that runs the statement, checks `isActive()`, and collects every row into a small struct holding the key and the texts. It returns an empty optional when the select fails, so callers can still tell a failed query apart from an empty result. Both callers then loop over plain values. I considered a second connection just for reading, but the index writes probably belong to the caller's transaction, and a separate connection would not see uncommitted rows, nor would it stay consistent with them. Buffering one slice costs at most 5000 rows, which is what the slicing already allows for. The removal case buffers whatever range of rows it is asked for. That is probably modest, but if it can be large it deserves a look later.

The slice loop has one subtle point. It used to advance `after` row by row inside the read. Now it has to take the key of the last buffered row, and only after checking whether the slice came back short. An empty final slice must break before `last()` is touched. A slice of exactly 5000 rows has to go round once more, and the next, empty slice ends the loop. The key keeps the `QVariant` the select returns, and `toLongLong()` is applied only for the cursor, so `writer.add` and the bound remove value receive the same values as before.

Other pieces move at the same time. The bench now refuses to reuse an archive that lacks the index, and compares the indexed search against plain scans. The `Search` statement asks the engine how to express the filtered key. The search view reports scan progress when no index is used, and it clears its hint line when a search finishes. While I'm in this file I'll also rewrap a couple of long statements and fold `hasSearchIndex` onto one line; neither changes behaviour.

Tests should pin down a few things. An index built over more than one slice, including a count that is an exact multiple of 5000, has to cover every row exactly once. Building over an empty archive should succeed. Removing a range of rows through the per-row path should leave the index without those keys while keeping all the others. A failing select has to make both functions return false. Ideally these run against a server engine as well as the embedded one, since that is where the interleaving broke.